In the document template form, the "Операции с шаблоном документа" group and the create-template button are coloured through style sheets. On some platform styles this changes how the group box and button are drawn, so they no longer look like the other native controls. The buttons inside the group are also supposed to use the form's normal weight, but they can still end up bold like the group caption. The spacing in the two button groups and at the bottom of the form is slightly off. The colours should stay the same and the controls should look native.

Right now `createComponents` colours the operations group's title navy with a `QGroupBox::title` style sheet, and the create button maroon with a `QPushButton` style sheet. Setting any style sheet on a widget switches it to the style-sheet style, which can change the look of the whole widget, not just its colour. So the group box and that one button can look different from the other controls. I plan to get the same colours from palettes instead. For the group that means navy (0, 0, 128) on `WindowText`, and on `Text` too in case the style draws the title with that role. For `btnCreateShablon` it means maroon (128, 0, 0) on `ButtonText`. Palettes leave the native painting alone.

There is a catch with the fonts. The group gets the bold font, and each button then gets `font()`, the form's font. I want to clear bold explicitly on a copy of that font, so the buttons don't pick up the group's bold caption whatever the form's own font is. A side effect to keep in mind is that the navy palette on the group also propagates to its children. The show button and the hidden `btnShablonFld` use `ButtonText`, which the group palette leaves alone, so they should keep their normal text colour. I need to check that on screen. The maroon palette sits on the create button only.

While I'm in here I'll tighten both group layouts: top margin from 4 to 2 and spacing from 4 to 3, kept the same in the operations and records groups so they line up. I'll also give the outer layout a bottom margin of 6 instead of 4, so the OK button doesn't sit on the edge. To test this, I'd check that the group and create button have no style sheet left and that their palettes hold the expected colours. I'd also check that every button in the operations group has a non-bold font while the group itself stays bold.